Tests that hand a folder to an unprivileged user call chownTo and runUnprivileged without first checking that such a user can be set up. When that setup is impossible, they fail or misbehave instead of skipping cleanly. These tests should skip with a clear reason, consistently across the suite.

Today stopsWhenTheFolderIsReadOnly calls dir.chownTo(unprivilegedUid, unprivilegedGid), chmods the folder to 0555, and runs the body as the unprivileged user. Nothing checks beforehand whether the process can switch owners at all, which probably needs root. stopsWhenTheDiskIsFull does have a guard: it calls canMountTmpfs() and skips with its own message. The same kind of guard is written out by hand, with different wording, in the file system test. I want one shared precondition macro per need: REQUIRE_UNPRIVILEGED_USER() just before each chownTo, and REQUIRE_PRIVATE_TMPFS() in place of the canMountTmpfs/QSKIP pairs. That keeps the skip reasons uniform.

The macro has to run from the test function itself, because a QSKIP inside a helper would only return from the helper. I put it after the cheap file setup and right before chownTo, so the earlier checks still run everywhere. In plainFolder that matters, because the checks before the ownership step are still worth running on unprivileged machines. The same insertion is needed in the file system, listing, link rewriter and undo tests. The macros themselves probably belong in the shared test helper, and that still needs a look. A test should pin down that, when not root, these cases are reported as skipped rather than failed.